Verifying exported tracks leaves most cores idle at the end of a batch. Each track's second stage, verification, runs as one indivisible item on one worker, so a long FLAC track keeps one thread busy re-decoding the whole file while the others have nothing to do. I want an item's second stage split into several independent parts that any worker can pick up, each reading that item's first-stage result. Errors must stay deterministic: the lowest item wins, its write error before its verification errors, and a lower part before a higher one. Cancellation and exceptions should behave as they do now.

Right now `run_stages` is driven by a `staged` flag. With it set there are `2 * count` tasks, and task `count + i` waits on `between_changed` until item i's first stage has ended. It then moves the value out of `firsts[i]` and passes it to `then(i, value)`, which returns a `T`. The results are gathered as `(i, T)` pairs, sorted, and returned. The one-stage form runs the same code with an identity `then`. Under this design each item has exactly one second-stage task, and that task owns the first value outright. Verification of a large track can therefore never be spread across workers.

I'm changing the contract. The caller gives a per-item part count through `parts(i)`, and `then(i, k, const A&)` runs once for each k below that count, returning `Result<void>`. Since several parts read the same value, none of them can move it out. They take a pointer to `firsts[i]` under the lock and read it after the wait. The value stays put, so the call now answers the first values in index order. That also drops the separate results vector and its sort: the output is simply `firsts` moved out. If any slot is empty at that point, an error was lost to memory exhaustion, so it reports "out of memory". I also check that `failed` is still `SIZE_MAX`, which catches a failure whose error never got recorded.

Tasks are laid out as the `count` first stages followed by all the parts, item by item. I keep a prefix sum `part_start` of size `count + 1` and map a second-stage task to its item with `upper_bound`, which finds the last start at or before it. Items with zero parts get equal consecutive starts, and `upper_bound` skips past them, so they are handled correctly. The one-stage form becomes a call with an empty parts vector, which makes every item's count zero. I could have kept a flag and a fixed two tasks per item, but parts generalise that and remove the special cases for the staged mode. The first stage now always calls `end_first`, and `firsts`/`first_ended` are always sized.

Error ordering needs a finer key than the item index. I record errors under `(i, stage)`, where stage 0 is the first stage and `1 + k` is part k. A stable sort on that pair gives the lowest item, then its first stage before its parts, then the lower part. Failure gating stays per item, so a part of an item above the lowest failure is skipped. The wait in a part can only return after `end_first`, so a not-started or failed first stage must still signal it. I move that signal out of the catch into one place: any first stage that ends with an error calls `end_first(i, nullopt)`. The thread count must be bounded by `tasks` rather than `count`, and the calling-thread fallback must run whenever there are tasks.

Elsewhere, the FLAC writer has to record frame positions and per-part sample digests, so `Written` carries a vector of digests plus positions. That struct probably moves to a header. `verify_written_flac` then takes a part index, and the export code has to pass the parts count and a per-part verify call. WAV stays at one part. All of those call sites need a look.

The test should pin down three things. Every `(i, k)` with k below `parts(i)` runs exactly once, and each part sees its own item's value. The first values come back in order. When several parts of item 3 fail, with the lower ones sleeping longer, the reported error is still part 1's. And no part of an item runs after that item's first stage has failed.